Two behaviours of the workbook copy are each tested twice, in two suites: a chain that points to a sector past the end of the file, and an output path inside a folder that does not exist. The two versions of each test overlap, so every change to this behaviour means editing twice, and the versions can drift apart. I want each behaviour tested in one place only. Nothing the dropped versions check may be lost, including that no output file is left behind when the folder is missing, and the note on why the copy's length comes out as it does.

In the CopyStream suite, one test builds a 5000-byte Workbook stream. It rewires the FAT so the chain runs s0 s1 s2, then the past-the-end sector, then s4 through s9, which drops s3. It expects ErrStreamSector in both the return value and Bits(). It expects the output to be nine whole 512-byte sectors, because the skipped sector writes nothing and the last sector is read whole with its padding. A second test asks CopyWorkbook to write into a folder that does not exist. It checks for ErrCreateOutput, checks that no file appears, and checks Bits().

The CInterfaceOle suite already has WorkbookSectorPastTheEndKeepsTheOthersInChainOrder. That test skips index 4 and compares the output against every other sector of the chain, sliced whole at 512 bytes. It also has OutputInAMissingFolderIsReported. These cover the same ground, so I keep the CInterfaceOle versions and delete the two CopyStream tests.

Before deleting, I make sure the kept tests check everything the dropped ones did. The missing-folder test in CInterfaceOle checks only the error code and the bits. I change it to keep the output path in a local variable and to assert that the file does not exist afterwards, which is what the CopyStream version checked. The past-the-end test already checks the same error, bits and chain order. What it lacks is the reason the expected length is a whole number of sectors. I add a comment there: seventeen sectors are read, the skipped one writes nothing, and so the last sector is read whole, padding included, giving 17 × 512 bytes. With those two edits, deleting the CopyStream tests loses nothing.

The "// --- The output file" section header in the CopyStream file stays, because OutputThatCannotBeWrittenIsNoSuccess still sits under it. I leave the spacing around that header tidy. The other CopyStream tests near the deleted ones are unrelated and stay as they are, such as LoopingChainStopsAtTheSizeField and MiniStreamSectorOutsideTheFileIsSkipped. After the change, each behaviour has one test that pins down the error code, the bit set in Bits(), the chain-ordered whole-sector output, and the absence of a stray output file.